A job streamed to the controller keeps going after the controller behind the same link restarts, reconnects, or is swapped for another machine. Today streaming only stops when the active link object changes. The new controller never received the start of the job, and moves are relative, so later cuts land in the wrong place. A job should end when the connection it started on is gone, not only when the link is.

Separately, when the program is closing, commands from a job command or panel action still running should not go out.

The streamer records the Transport it began on and, each tick, compares it with the active link. That only catches the Ethernet link dropping itself and the active link changing. It misses an Ethernet reconnect to a controller that restarted, and a USB machine unplugged and plugged back in, or replaced by a different device. In all of these the Transport object stays the same. I want the link interface to report a connection number: 0 when there is no connection, and a new value each time the link connects anew. The default returns 1, which covers the parallel port since it has no connection of its own. The stub transport returns 0.

The job then remembers a pair of link pointer and number, compared as a whole. Ethernet counts each connect, including a reopen after a bad echo, and reports 0 while the client is down. USB bumps its count when the device path changes or the machine was missed since the last check.

Checking only on ticks leaves gaps, so the command layer also gets a per-thread pin. While the pin names a connection, a command on the pinning thread that would go elsewhere returns kLinkGone without a message. "Y" (stop moving) always goes. The same path handles the end-of-program refusal on the keep-alive thread, returning kCommandsEnded.

Tests should cover:
- a USB replug mid-job ending the stream;
- an Ethernet reconnect ending it;
- "Y" passing through both the pin and the end refusal;
- commands on other threads being unaffected.